The plain-text table export does not yet present what a frozen contest feed carries. Pending cells, how far the feed reaches and the teams' organisations with their countries need to appear in the text table, much as the HTML and CSV exports show them. A test should cover this.

The text table today prints a title with the minute and run count, then rank, team, one column per problem and the Solved and Penalty totals. The HTML and CSV exports are gaining a frozen feed's pending cells, its progress in the title and an organisations column, and the table export code is being widened too. It measures an Organization column only when the contest has organisations. The column shows the name, then the country in parentheses, and is blank for a team without one. I want a test in the table export's suite that pins the exact output for the shared frozenFeed() fixture.

The expected text settles several details at once. The title gets the contest name, then "; the feed: frozen at 4:00, 2 pending". The Organization column sits between Team and the problems, padded to its widest entry, here the heading "Organization". Beta, with no country, shows only "ITMO", and Gamma's cell is empty. Pending cells read "?2" and are right-aligned like other cells. Beta and Gamma share rank 2. An exact string comparison catches alignment slips. The existing run-log tests probably confirm that no organisation column appears without organisations.